When a network path stalls while the check list is still checking, every pair whose checks go unanswered is marked failed and is never checked again. If the path comes back before the list times out, only the peer's checks can find it again, and the peer may already have stopped sending. The setup then sits in checking until the failure timeout even though the network is working. Our own side should find a recovered path again soon after it returns. When the path is clearly back but the peer still cannot be reached, checking should end promptly so that a new setup can start.

Today, when a check transaction reaches max_check_sends, Tick moves an in-progress pair to kFailed, and nothing moves it back. While no pair is selected, the list stays in kChecking until failed_timeout has passed since checking_since_. Our side can rediscover a path that stalled and returned only if the peer happens to check it. I want a failed, unanswered pair to be checked again for as long as checking goes on without a selected pair. I will give Pair a recheck_at time and a rechecking flag, and add a private Rechecking() that holds only while the list is started, has the remote password, has nothing selected and is in kChecking. Rechecking stops once the list fails or a pair is selected.

I could simply raise max_check_sends or restart the full retransmission schedule, but either would keep a dead path under heavy load. Instead, once the first full transaction gives up, each recheck is a single send: SendCheck gives the transaction the maximum send count and recheck_interval as its rto. The first recheck waits one interval after the failure. Later ones follow as soon as the single send expires, which gives one send per recheck_interval. Nominations keep their normal retransmissions. Tick returns due failed pairs to kWaiting, and NextTick has to wake for recheck_at as well.

Rechecks still cannot tell a path that is down from a peer that is unreachable. So after probe_after with nothing from the peer (measured from checking_since_ or heard_at_), NextProbe asks the owner to probe. The owner sends one binding request to each STUN server per recheck_interval and paces them with ProbeSent. An answer comes back through PathAnswered. If the peer was never heard on this list, it had no way to reach us, so checking fails at once. Otherwise comeback_deadline_ gives our rechecks comeback_within to connect before Tick fails the list. heard_at_ still needs to be set wherever a peer's check or an answer to ours arrives while checking. In the agent, GatherSrflx records the probe targets, Tick sends the probes and RearmLocked wakes for NextProbe. The response path probably matches probes_ entries and calls PathAnswered.

Tests should pin the send times for a stalled path: 0, 250, 750, 1750, 3350, 4950, 6550, then 8650, 9150, 9650. They should also check that the list connects within 500 ms of the path returning, in both roles. A list that is never answered must still fail at failed_timeout with no new checks afterwards. The existing retransmit test has to stop before the first recheck, at about 8600 ms.